Several things the panel program prints to stderr need tightening. When the link to the simulator drops, the message says only that "connection to the simulator lost". It should say, in one clause, which address and port was lost and why. A command-line argument from outside is echoed raw in "unknown argument", so control bytes in it reach the terminal. It should be quoted and escaped. After the simulator quits a short-lived connection, the program should wait a little longer before reconnecting, and it should keep running meanwhile. The end-to-end tests should check all three.

Today the keep-running test checks two things. It looks for the phrase "connection to the simulator lost" anywhere in err.txt. After the second simulator is stopped, it waits up to 3 s for "msfs-panel: the simulator quit" followed later by "waiting for the simulator". The loss message therefore says nothing about where the connection went. It also seems to be a generic sentence, probably wrapped around whatever the client reported. I want the client that knows the endpoint and the cause to say it all at once. The test should expect "msfs-panel: connection to 127.0.0.1:" plus the emulator's port, then " lost: ". The reason is left open, because it depends on how the socket fails. The Link test in the other end-to-end file moves to the same prefix, so the two stay consistent.

The second simulator in this test only lives a few seconds. Reconnecting to something that has just died at once invites a tight loop. The program should back off a little longer when the last connection lasted under 5 s. That changes what the test can observe right after the quit. I can no longer rely on the "waiting for the simulator" line arriving within the old window, so I wait only for the quit message. I then sleep 500 ms and use testproc::waitExit with a zero timeout to confirm the panel has not exited, expecting -1. That pins down the behaviour that matters: it is still alive and waiting, not crashed or finished. After that it is stopped as before and must exit 0, with the panel opened exactly once.

For the command line, anything from outside that we print should be escaped. The test spawns the binary with an argument containing an ESC sequence that clears the screen and a trailing backslash. It expects status 2, the usage error, and stderr containing msfs-panel: unknown argument "--x\x1b[2J\x5c" in quotes. The ESC becomes \x1b, and the backslash itself is escaped as \x5c so the output cannot be misread. The printable bracket and letters stay as they are.

Elsewhere the same effort touches the cache and the LED tests. The cache now starts with NaN and an empty transponder code, and knob turns wait for the first block. Those have their own tests. Here I only adjust the expectations for the messages and the backoff. I keep the NAV1_STBY_SET 70725 check, which proves the cache follows the second simulator.